The CSV reader and the workbook sheet reader each carry their own copy of the logic that builds a column while rows are read: stay integer while every cell is one, switch to floating point when an empty cell or a fraction turns up, and fall back to text otherwise. The two copies already differ in small ways, such as the state names, how they convert, how much they reserve and what an empty column becomes. I want both readers to infer column types through one shared piece of code, so the same data gives the same column from either source and a fix in one reader reaches both.

The workbook reader's `SheetBuilder::ColumnBuilder` keeps its own `State` enum with Int, Float and Text, plus its own vectors of ints, doubles and `Value`s. It has its own `to_float` that reserves the larger of the int capacity and size, assigns the ints across and clears them. Its `finish` truncates every vector to the row count, returns `Column::inferred({})` for zero rows and otherwise builds an integer, float or text column. The CSV reader has a near twin keyed on `ColumnKind`. Its `to_float(reserve)` reserves at least one slot more than the current ints and swaps the old vector away, and its `finish` returns `Column::texts({})` when the column is empty. They are the same idea written twice, and they have already drifted.

I plan to lift the CSV version into a shared header, `column_store.hpp`, as `ColumnStore`. It holds `kind`, the three vectors, `size()`, `to_float(reserve)` and `finish()`. The CSV parser then just aliases `ColumnBuilder` to it. The workbook builder inherits from it and keeps only what is specific to sheets: `reserve`, `to_text`, the `push_*` methods, and a `finish(rows)` that trims the vectors to `rows` before calling the base `finish`. I would rather not add a virtual layer or a set of policy hooks for this. The two readers differ only in which cells they push, not in how a column changes type, so plain inheritance plus one alias is enough. Moving sheet-only behaviour such as `to_text` and the "inf" handling into the shared part would widen it for no gain.

Inside the workbook builder, every test on `state` becomes a test on `kind`. `to_float()` becomes `to_float(ints.capacity())`, which keeps the old intent of sizing the doubles to the int capacity, and the shared version also guarantees room for one more element. In `to_text` I release the old vectors by swapping them with empty ones, matching the shared code, instead of calling clear then `shrink_to_fit`, which is only a request.

The main edge case is a column with zero rows. Before, the workbook returned `Column::inferred({})`. Now it falls through to the shared `finish`, which probably returns an empty text column as the CSV side did. I need to check whether anything downstream or any test relies on an empty sheet column being inferred rather than text, and whether `inferred` on an empty input already gives text. If it does not, this is a real change in behaviour, though it is the consistency I am after. A second case: the old `finish` checked `rows == 0` while the shared one checks `size()`. After truncation the size can still be below `rows` if fewer cells were pushed, so I should confirm the sheet builder always pads with `push_empty` to the full row count.

Beyond the two readers, the new header needs to exist with the includes it uses: the large-buffer reserve helper, `Column`, `Value` and `ColumnKind`. Both source files include it. Any other file that defined or used the old CSV `ColumnBuilder` members still needs a look, although the alias should keep the name working.

Tests should cover the following:
- an all-integer sheet column stays integer;
- an empty cell in an integer column turns it into floats with NaN;
- "inf" and "-inf" become infinities while the column is numeric;
- a text cell after floats turns NaNs back into empty values;
- a trailing overflow is trimmed to the row count;
- an empty sheet column reports the same kind as an empty CSV column.

Reading the same data as CSV and as a sheet and comparing the resulting column kinds would pin down the consistency directly.